Several network tests get a "closed" loopback port by opening a server or socket, reading its port and closing it. Nothing stops another test or an outgoing connection from taking that port right after, so the "refused" checks can flake. Tests need a loopback port that is reliably refused.

In this file, ReceiveTimesOutAndConnectToClosedPortFails records server.port(), lets the TcpServer go out of scope, and then expects TcpStream::Connect to that port to throw NetError. Once the port is free, the kernel can hand it to any other bind to port 0 or to the ephemeral end of an outgoing connection, in this process or another. The connect could then succeed and the test would fail for no real reason. Other tests use the same pattern with SilentListener, FakeHttpServer, a raw socket probe, or a local ClosedLoopbackPort helper in the print fakes.

Patching each test one by one would keep the race. Instead, the helper next to the loopback port holders moves into platform/net, and its ClosedLoopbackPort gives one port that is held for the whole process and lies outside ip_local_port_range. Here I drop closed_port, include the header, and connect to ClosedLoopbackPort(). The helper's own test should check that it always returns the same port and that the port falls outside the range. It should skip when the range covers every port from 1024 to 65535.